The tuning entry points still take a bare int for the requested frequency. A kHz value, or any stray number, can be passed where Hz is meant, and the compiler says nothing. Tune and SearchRequestHz should accept only whole Hz, so that a unit mix-up fails to build instead of tuning the chip to the wrong frequency.

Right now Tune takes an int requestHz and formats it through RequestHzText, which only wraps it in Hz to call KHzText. SearchRequestHz clamps an int between kMinRequestHz and kMaxRequestHz, and in coarse mode it rounds with NearestWholeKHz times 1000. Callers such as TuneDial already hold an Hz and have to cast it down to int with static_cast, so the unit is lost exactly where it matters. I will make both functions take Hz. SearchRequestHz will also return Hz and round through RoundedToKHz(...).hz(). RequestHzText goes away, since KHzText(Hz) does the job directly.

The divider searches still take bare ints, of Hz or of kHz, so Tune narrows once, internally. That is sound because requests are kept in range, and I'll note that in a comment instead of widening the searches. The std::max with Hz(0) and the clamp both need Hz bounds, which kMinRequestHz and kMaxRequestHz should probably already be. Tests should convert at the call sites. Static assertions should pin down that Tune and SearchRequestHz cannot be invoked with int or KHz.